When an OPC UA server dies, is restarted on the same port, or freezes for longer than a group's keep-alive, the client today raises ServerShutDown and drops the connection, so the application has to reconnect by hand. It should instead mark the items bad, stay quiet, and reconnect by itself, with data changes resuming for the same client handles. ServerShutDown should be raised only when the server itself announces it is shutting down, once, with its reason.

The client also has to hold up against servers that misbehave after the handshake. A huge array value should make its item bad and be reported once. Notifications for subscriptions the client never made should be ignored. A server that stays silent or answers late must not stretch Connect past one call timeout.

Today a killed or stopped server leads to one ServerShutDown, after which the connection is down. The existing lifecycle test checks exactly that: it waits for a reason, expects isConnected to be false and quality 8, and then calls Connect again itself. For a plant client that is the wrong contract. A restart or a few seconds of silence is routine, and forcing every receiver of ServerShutDown to tear down and rebuild its groups loses the client handles the application relies on. So I want the signal to mean one thing only: the server reported its own shutdown, seen as ServerState Shutdown (4). Lost transport or a missed keep-alive should instead turn the items bad while the backend builds a new session and either transfers the existing subscriptions or recreates them.

I am rewriting the lifecycle test into two parts. In the first, one connection with two items in a 100 ms group goes through "killed" and then "frozen". After SIGSTOP the test waits 6 s, which is longer than the 5 s keep-alive of such a group, before it sends SIGCONT. Both items must reach quality 8 and then come back to 192, and the counter must actually advance. Both client handles 1 and 2 must be heard again, isConnected and ServerState 1 must hold, and no reason may ever arrive. The second part sends SIGUSR2 so the peer announces its shutdown. It expects exactly one reason, "Manutenzione programmata", and a working Connect after the receiver disconnects and the peer restarts. On the subscription side this probably needs the subscriptions to attach to and detach from the backend, and an id() accessor so a transfer can be matched. Items queued while the session was down should be delivered once it is back.

Hostile servers need a scriptable peer that can send Publish responses of its choosing, split into chunks sized for the client's 64 KiB receive buffer. I am adding a ScriptedUaServer next to RawPeer for this. The first hostile case is a Boolean array of 24 million elements. That fits under the message limit but is far over any sane element count. Decoding should read past the array, keep nothing, and record how many elements it left out in Variant::omitted. readingOf should then give quality 0 instead of building a huge OpcVariant. A decoding test pins this at MaxValueElements for Boolean and just over it for Boolean, Double and String arrays, and checks that the sentinel after the value is still read correctly. The item-level test sends the oversized value twice and then 2.5. It expects itemFailure to fire once, the qualities to run 0 then 192, and the value to land.

Dropping readings by timestamp should apply only to republished notifications. Otherwise a server clock going backwards would silently freeze an item, so dataChange needs a republished flag.

Notifications naming unknown subscriptions, including gaps in their sequence numbers, must not trigger a Republish and must not be acknowledged. Acknowledging them would tell the server we hold data we have thrown away. The test decodes every PublishRequest's acknowledgements and requires that all of them are for subscription 1.

Connect must respect one overall deadline, not one per call. When every request after the handshake takes 1 s under a 1.5 s call timeout, Connect must fail before ActivateSession is ever sent. A server that stays silent on Read after the session is up must make Connect fail with a text, and a Browse that gets no answer must raise an error rather than return an empty result. Opening the session probably belongs in its own unit, so the deadline and the status read live in one place.